When a network is saved, the writer computes each vertex's degree by indexing the network's internal offset array directly. This duplicates knowledge of the offset layout in the file writer. The degree section should come from the network's own degree query, so the layout is defined in one place.

Right now writeNetwork takes a raw pointer to net.off and, in an OpenMP loop over v from 1 to n, stores off[v + 1] - off[v] in degree[v - 1] as the int32 degree of vertex v. That hard-codes two details: vertices are 1-based, and the offset array is indexed so that vertex v's edges run from off[v] to off[v + 1]. If that convention ever shifts, this writer silently produces a wrong degree section while adj and prob are still written correctly. I'd rather ask the Network for the in-degree of a vertex. I keep the loop, the static schedule and the int32 cast, and cast v to uint32 to match the accessor.

The accessor has to follow exactly the same 1-based convention and return the same difference, or the file format changes. It also has to be safe to call concurrently, which a const read should be. A test should write a small network and check that every stored degree is unchanged from before and that the degrees still sum to m.